Windows such as the new about box open wherever the window system happens to place them, not in the middle of the display. Dialogs should appear centred on the screen they belong to, using its usable area, so they look deliberate and are easy to find.

The shared helper file only offers small widget utilities such as EnableControls and SelectComboText. Nothing there positions a window, so each form is left where Qt or the window manager puts it. With an about dialog (TAboutForm) now arriving, and probably more forms later, I want one reusable helper, declared in the header next to the others, rather than per-form positioning code. I base it on QScreen::availableGeometry instead of the full geometry, so taskbars and docks are excluded. I move the window so its rect's centre lands on the centre of that area.

Edge cases: window->screen() may be null before the widget is shown or attached, so I fall back to QGuiApplication::primaryScreen(). If that is also null, as can happen headless, I do nothing. The window needs its final size before the call, so callers should probably call it after layout or resize. A test should check that a sized widget ends up centred in the available geometry and that a missing screen causes no crash.